Dragging the resize grip in the bottom-right corner of the player window only resizes the window when the pointer is on the outermost edge band. Users who grab the grip's inner pixels get nothing. Every pixel of that grip should resize the window from that corner.

windowEdgeAt treats corners as strips along the edges. The test cases suggest the corner run is 16 pixels, since {15, 1} is topLeft and {16, 1} is plain top. For the bottom-right, a point only counts if it sits in the thin edge band near the corner, as {399, 285} and {385, 299} do. A point such as {384, 284}, inside the corner but away from both edges, probably falls through to none today. The panel draws its grip in that inner area, so the visible handle is mostly dead.

I plan to make the whole square at the bottom-right corner, up to 16 pixels in from both edges, resolve to bottomRight. Only this corner gets the square, because only it has a grip. The other corners and the plain inside stay as they are. {383, 290}, just left of the square, must still be none, and {394, 150} on the right side stays none. The unit cases should pin down both sides of the square's boundary. A player-window test should then walk every grip pixel at several window sizes and check that each one lies in the square, so the drawing and the hit area cannot drift apart.